The AVX2 row kernel only handles exact colour matches. When the user asks to keep colours within a per-channel distance of the retained colours, it has no way to test nearness. I want that kernel to handle a similar-colours set of any size, at any supported distance, with the same results as the portable kernel and the scalar rule for those pixels.

I also need a fast way to count, for a row, how many pixels the strip pass would keep. It must give the same answer whether or not a distance is in play, so the caller can report or decide on it without modifying the image.

Today `Dispatch` in this file picks a set type from the count. `EmptySet` covers the white pass or an empty set, `SmallSet<1>`, `SmallSet<2>` and `SmallSet<kMaxCompared>` compare lanes directly, and `HashedSet` gathers from a hash. Each type's `contains` returns all-ones lanes for exact hits. `RowLoop`'s tail applies `ApplyRule` word by word. Nothing here knows about distance. A similar set is compiled without hashes, so if it has more than `kMaxCompared` colours, falling through to `HashedSet` would gather from a hash that was never built. The distance test therefore has to come before the count tests. The white pass still takes `EmptySet` ahead of it.

The compiled set gives me two tables of 64-bit masks. `near[low 16 bits]` holds the colours whose bytes 0 and 1 lie within the distance. `near[kNearHigh + byte 2]` holds those whose byte 2 does. A word is near some colour when the two masks share a bit. So I'll add a `NearSet` with the same `contains` shape as the others.

In AVX2, a 64-bit gather takes only four 32-bit indices from an `__m128i`. I split the low-16 and byte-2 indices into halves and gather both tables for each half, four gathers per eight lanes. I AND each pair and compare the result with zero, since there is no not-equal compare. That gives a miss mask, all ones across each 64-bit lane. The two dwords of each answer are identical, so I blend the halves with 0xAA and permute with (0,2,4,6,1,3,5,7) to put the eight answers back in lane order. Then I invert the mask to get hits. The lanes arrive as `v | alpha`, and the alpha byte never reaches an index because I mask to 16 bits and to a byte.

I considered testing each vector against the previous word and skipping the gathers when they match. On photographs and screenshots I expect most vectors to differ, so the extra test and branch would cost more than it saves. The block-level run check already covers the long flat stretches.

The scalar tail must agree with the vector path. When `Set` is `NearSet`, I select `ApplySimilarRule` with `if constexpr` and `std::is_same_v`, which needs `<type_traits>`. Every other set keeps `ApplyRule`.

For counting, I'll write a `CountLoop` that follows the row loop's structure but never writes. It keeps a broadcast `runIn`, starting at all ones, and whether that value hits. A block that is all `runIn` adds `kBlock` when `runHits` is true. Any other block counts vector by vector with movemask and popcount, then broadcasts its last lane as the new run and takes bit 7 of the last mask as `runHits`. The tail checks single words. `CountRowAvx2` returns 0 for an empty set and otherwise dispatches just like `Dispatch`, near sets first. The header needs the declaration. The portable and AVX-512 kernels need the same count, and kernel choice has to accept near sets on any kernel. Those are in other places and still need a look.

A test should compare the AVX2 process and count results against the portable kernel and against a per-word `isNear` or rule check. It should use random rows whose lengths are not multiples of `kBlock`, plus rows shorter than a block. It should cover runs that cross block boundaries, colours near 0 and 255 where the distance clamps, distance 1 and the maximum, set sizes of 1, 2, above `kMaxCompared` and up to 64, and an empty set.